The Qt back end scatters trivial no-op overrides (DefWindowProc, CenterWindow, tooltip relay, dialog-message check, device-change test, common-control init) across several source files. That makes it hard to see at a glance which operations do real work. Keep behaviour identical but make those trivial ones visible in one place.

Today QtBackend's trivial overrides each sit in a .cpp file with a one-line comment explaining why they do nothing. In this file, DefWindowProc returns 0 because widgets handle their own events. CenterWindow is empty because Qt places a dialog over its owner or the screen when it first shows. RelayToolTipEvent, IsDialogMessage, IsPortDeviceChange and InitCommonControls live the same way in their own files. A reader of the header cannot tell which calls are real and which are stubs.

I am moving each one inline into the class declaration in the header and carrying its comment with it. The bodies stay exactly the same: return 0, empty, return false, and event == DBT_DEVNODES_CHANGED. The header's top comment no longer needs the remark about dialog placement, since that note now sits next to CenterWindow. I still need to check that the header sees DBT_DEVNODES_CHANGED once IsPortDeviceChange is defined there. Behaviour does not change, so the existing tests should pass as they are; an explicit check would only confirm that those return values hold.